Each spring unit design already records the gain the editor's waveform view applies to its response, but the wet-level balance the generator aims for also depends on the output gain the model table applies. Today nothing ties a table row's waveform display gain or output gain to the design that generated its impulse response. A row could be edited on either gain and leave its unit louder or quieter than the others, and no test would catch it. I want a check that every model row plays a known design and carries that design's gains.

The spring model table holds, per row, an impulseData pointer, a waveformDisplayGain and an outputGain. The unit designs know their viewGain. Once they also know the output gain the table applies, the level measurement can report what the engine actually plays at defaults, by adding that gain to the measured drum wet peak. That measurement is only meaningful if the table really uses the same gain. So I want a test in the table suite that ties the two together.

For each design I derive the embedded resource name from its file name: I strip hyphens and turn the dot into an underscore. I look that name up in EmbeddedData::findResource and assert the lookup succeeds. Then I compare by data pointer against every row's impulseData. A row that matches must have waveformDisplayGain equal to viewGain. Its outputGain must float-equal the design's outputGain cast to float. Including the row name in the failure message shows which row drifted. I also count matching rows and require that the count equals modelCount. That way no row plays a response without a design behind it, and a wrong name mapping fails loudly rather than silently checking nothing. I use exact equality for the view gain, as the existing default-record test does for its fields.